The graph painter source doesn't match the project's formatting style. It has a stray blank line between the project includes and the standard headers, and an over-long line computing the x coordinate. Bring it in line so the formatter reports nothing and diffs stay clean, with behaviour unchanged.

Formatting is being reapplied across the codebase, probably with a narrower column limit. Other files are getting long calls, initializer lists and override signatures wrapped, and in one file the standard includes are put back in sorted order. In this file, TGraphPainter::Draw computes x with VideoOverlay::TruncToInt over a width/age/span expression that runs past the limit. There is also a doubled blank line after the overlay_shapes include. I'll drop the extra blank line and break the x assignment after the equals sign, so the whole TruncToInt call sits on one continuation line.

I won't touch the arithmetic itself, the casts to double or the order of operations, because any reordering could shift truncation results by a pixel. I won't reflow the y line either, since it is only being left as the formatter accepts it. No logic changes, so no new tests are needed. The existing graph painting tests should still pass untouched, and a formatter check on this file should come back clean.